Splitting from the window has no way to write a checksum file next to the parts. A user who wants to check the parts later has to hash them by hand. The split list's menu should offer a checkable option to write "<source>.sha256" during a split. It stays off until the user checks it, and the choice is remembered across sessions.

Today the window's job start hands every job the default JobSettings, so nothing about checksums can reach a split. The split list's context menu holds only copy, paste, plan save/open and delete. I'll add a checkable item at the end of that menu, after a separator, and keep its state with QSettings instead of a member flag, so a new dialog starts where the last one left off. A static SplitWritesChecksums lets the job start read the value without holding a ListActions. It reads once, when the split starts, so a toggle during a run applies to the next split. Like the other items, the new one is disabled while a job runs, through UpdateActions.

The job start also has to change: it splits into a window split that takes the checksum flag and a window join. Those wrappers probably live in WindowJobs and still need a look. A test should pin down four things: the menu order with the new item, that the item is checkable and off when settings are empty, that checking it survives into a new dialog, and that unchecking it turns the setting back off. The test should clear the settings before and after so it doesn't leak into other tests.